The engine window tests each carry their own copy of the same small helpers. The samples-window test defines its own lookup for the file progress window that is currently on screen. The progress-window test defines that lookup again, together with its own event-loop wait. Several test files also include QElapsedTimer, which they no longer need. Because these copies can drift apart (the two waits already differ in their default timeout), I want one shared way to find the visible progress window and one shared wait, used by every engine window test, so the tests agree on what "the progress window is open" means.

Right now the samples-window test has a local openProgressWindow. It walks QApplication::topLevelWidgets, qobject_casts each one to wnd_processing_progress, and returns the first one that is visible. The progress-window test has the same walk under the name visibleProgressWindow. It also has a private waitUntil with a default of 10000 ms. The shared support header in engineUiTest already offers a waitUntil, with a default that starts at 6000, and a fixture. So the duplication comes from tests that grew helpers locally instead of pulling them from the header.

I plan to put visibleProgressWindow in the shared header, next to waitUntil. Rather than copying the top-level-widget walk again, I'll build it on visibleWindows<T> from the common UI test support. It takes the front of that vector, or returns nullptr if the vector is empty. That means the header has to include wnd_processing_progress.h and <vector>. I still need to check that visibleWindows filters on visibility the same way the old loops did.

Then the samples test calls visibleProgressWindow in its three places: the check that the window is gone after a run, the wait for the window in the Cancel test, and the final check that it closed. It also loses its QElapsedTimer include. The progress-window test includes support.h, adds using namespace engineUiTest, and drops its local copies, including its 10-second waitUntil. That test now gets the shared default instead, which may be shorter, so I should check the worker-thread driver test still has enough time. Another test file only needs its stray QElapsedTimer include removed. No new test is needed. The existing assertions already check that a progress window appears during a run and is gone afterwards, and they should pass unchanged against the shared helper.